The status operation needs to set how many seconds are left on the running stage, but the stage interface only lets callers read the remaining time. Without a way to write it, scripted flows cannot adjust the stage timer.

Today IFlowStage offers only two read accessors, FlowTimeLeft and FlowHasNoTimeLimit. Flow conditions reach it through lpStageField, and the stage-play screen implements it next to cStageField. The status operation also needs to write the remaining seconds. It would be wrong to cast to the concrete screen or to poke cStageField directly, because that would tie the operation to one implementation and break test stubs. A virtual setter beside the getters keeps the interface as the only path. Clamping to 0..999 stays with the status operation, so the setter documents that it receives an already-clamped value and just stores it.

Adding a pure virtual means every implementer has to override it. That covers the stage-play screen and the test stub, which will store the value in nTime. I still need to check for other implementers. A test should show that a write through the status operation is then returned by FlowTimeLeft. It should also check that values above 999 or below 0 arrive clamped.